The main window's controls are still known by generic designer-style names such as Combo1, Combo2, CmdInfo, CmdEnd, Label1, Picture1 and StatusBar1. Reading the tests and the end-to-end driver, it is hard to tell which combo box holds the tables and which holds the types, or what each button does. The controls should be named after their role: the table list, the type list, the properties and exit buttons, the document label, the list panel and the status bar. This makes the tests and the driver readable. Behaviour must not change.

In this driver, CommandChooseType finds the combo box through MainControl::Combo2. It checks the index against CB_GETCOUNT, sets the selection, and sends a CBN_SELCHANGE WM_COMMAND to the parent, using the Id from DesignOf(Combo2). CommandOpenInfo clicks the button named by CmdInfo and waits for the properties window. CommandEnd clicks CmdEnd and waits for the main window to go away. Nothing here is broken. The problem is that nobody can tell from the names that Combo2 is the type list, CmdInfo the properties button and CmdEnd the exit button.

I am renaming the enumerators in MainControl to TypeList, PropertiesButton and ExitButton, along with their siblings: TableList, WriteButton, ResetListButton, ResetButton, DocumentLabel, ListPanel and StatusBar. Every user has to follow the rename in the same step, or the build breaks. That covers this driver, the layout tests, the end-to-end hint tests and the language tests. I am keeping the design table's Ids and rectangles as they are, because the tests compare positions and Ids against it and the messages here rely on the Id. The enum definition, MainWindowDesign and any switch over MainControl in the window code probably need the same rename, and I still need to check them.

No new test is needed. The existing layout and end-to-end tests should pass unchanged apart from the names. In particular, choosing a type still has to fire the selection change, and the exit click still has to close the window. One line passing PropertiesButton gets long enough that I wrap its arguments.